Pushing enough bytes into a code block can overflow its int capacity while it doubles, and a failed realloc is used without any check. A request that is too large, or a host that runs out of memory, should end as the other out-of-memory failures do, not crash or corrupt memory.

Today code_block_push doubles block->capacity, an int, in a loop until the room above size is larger than n. It then calls plain std::realloc and copies into the result without checking it. Once capacity passes INT32_MAX/2, the doubling overflows a signed int, which is undefined and can loop forever or wrap negative. A null return from realloc leads straight into the memcpy. The writer's reserve and the stack's reserve have the same loop, so the doubling rule belongs in one shared place. I am putting it in common/oom.h as an inline doubled_capacity that does the arithmetic in uint64_t and calls out_of_memory when capacity would go past the limit given to it.

For the code block that limit is INT32_MAX, because capacity stays an int. I only reallocate, through checked_realloc, when the capacity has actually grown. A test should check that a push leaving exactly n bytes free still grows, since the condition is <=. It should also check that a request needing more than INT32_MAX ends with the out-of-memory status and does not crash.